The selection screen's name list is handed out as three string lists: the visible lines, a sorted copy of every work line, and a "parallel" list whose entries repeat each visible line with "*" and the pupil number appended. To confirm a choice, the pupil number is cut back out of that text, and the parallel list starts one line later than the visible one. Any name holding "*" or "/" makes this fragile, and the off-by-one indexing is easy to get wrong. Each visible line should simply carry the pupil it stands for, so that confirming a name never depends on parsing text.

Today NameListLines builds, per listed pupil, a display line and a work line: the four-digit birth year, the display line, "*" and the pupil number. The work lines are stable-sorted with ListLineLess. The result then fills three vectors. list1 holds the dash line followed by the display lines that pass GradeFilterPasses. list2 holds every sorted work line, unfiltered. list3 holds display line plus "*" plus pupil for each filtered line, so it lines up with list1 from list1's second entry on. Picking a line means looking up list3 at index minus one and running ParallelLinePupil over it to get the number as text, which ConfirmedPupil then takes as a string.

The number is already known when each line is built; the code converts it into text and later recovers it by parsing. A name can hold "*" or "/", which is why ParallelLinePupil has to be careful about which "*" it splits at. The existing test covers "小2 *星…*12" giving "12", but the design still rests on the figures never looking like a separator. The shifted indexing between list1 and list3 is a second trap. list2 seems to survive only because it always has.

I want one list of rows, each with the text shown and an int pupil, and the dash line as a row with pupil 0, since it stands for no one. Then the visible index is the only index, and nothing gets parsed. I considered keeping the three vectors and only changing list3 to ints. That would still leave the parallel-offset problem, so a vector of rows is cleaner. I make NameList an alias for the vector, so callers keep the type name while the three fields go away. The sort still needs a key. I keep building it as birth year plus display text plus "*" plus number, but only inside the function as a private sort key. That way the order stays exactly what ListLineLess produced before, with the oldest first and equal names ordered by figures and then by number.

ConfirmedPupil changes to take the row's int pupil instead of text. It returns the pupil only when a name is chosen (not empty, not the "名前を選びなさい" prompt) and the number lies in 1..5000, and 0 otherwise. That covers the dash row, whose pupil is 0. WorkLine and ParallelLinePupil lose their purpose and go, along with the now-unused cmath include. While there, SumPupilFigures can use the IsPupilSlot helper instead of its hand-written bounds against kPupilSlots.

Whatever reads list1, list2 or list3 needs updating: BuildNameList's callers and the selection screen's click and confirm handling probably index into these lists, and I still need to check them. Anything that relied on list2, the unfiltered list, needs a look to see whether it really needed it.

The tests should pin several things. The first row is the dash line with pupil 0. The sorted order and texts stay as before, and each row's pupil follows its text. After filtering to "小学生全体", row 3 still carries pupil 30. A filter matching nobody leaves only the dash row. A name like "*星/7" keeps pupil 17 and its expected text. ConfirmedPupil needs edge cases: 5000 is accepted, 5001 and 0 give 0, and the prompt or an empty name gives 0 even with a valid number.